Importing a large xlsx workbook is slower than it has to be. The shared strings are read first, and only then the sheet cells, even though the two together make up most of the work. We want both read at the same time so big imports finish sooner. Allocations should also be cut on the hot text-reading path.

Today a ZipArchive only takes the bytes of the file in its constructor and hands them to libzip, which borrows them. Nothing can later reach those bytes through the archive. A zip handle is not something two threads should share, so to read the shared strings on another thread I need a second ZipArchive over the same bytes. I'll keep a const reference to the data as data_ and expose it through data(), with a comment that each archive is read by one thread. A reference is enough because the constructor already relies on the bytes outliving the archive.

On the XML side, elementText() builds and returns a fresh QString for every element. With many strings, that is a lot of allocation. I'll change it to fill a caller-owned QString: it calls resize(0) first, which probably keeps the capacity, and on failure it just returns, leaving the archive's status to report the failure. Every caller of elementText has to switch to the new form, shared-string parsing included. Tests should check that the strings and cell values match the serial results, and that a TooBig or damaged strings part still fails the import.